The test suite carries several small tests that only restate simple tables or arithmetic. They cover page geometry, style-code classification, word-character membership and the empty view's paint. These add maintenance weight without guarding real behaviour. The suite should drop them and keep the behavioural tests, so it stays focused and cheap to update.

In this search and pagination test file, PageGeometryTest checks ComputePageGeometry(200.5, 287.0) against hard-coded numbers. Those are the page width and height, the left, right and top margins, the text width and the printable height. The test mostly repeats the formula, so any deliberate change to the margins breaks it without showing a real defect. The file's header comment lists page geometry among its subjects, so that comment also needs to drop the mention. The includes stay, since pagination tests still use the layout header.

The same kind of pruning is planned in the sibling test files. In the paragraph-format tests I drop the style-class loop over IsHeaderStyle and IsListStyle and the equality check. In the rendering tests I drop EmptyViewIsGrey, and in the note-document tests the full 0..0xFFFF sweep of IsWordCharacter. The word-move test still covers apostrophes and punctuation stops in context. I keep PaginationTest and the search tests unchanged. I still need to check that pagination tests give enough indirect coverage of the geometry values they depend on.